Any journal call from the order card blocks the whole window while it waits on the server: reading the next order number, or placing an order. If the server stops answering, the program freezes and cannot even repaint. The wait should happen without freezing the window. After a moment it should offer a way to cancel, and cancelling a placing should leave nothing recorded. A server that answers in time should show nothing extra.

Today DlgOrder holds a JournalSession pointer and calls journal_->run with an action and a lambda. The lambda runs inline on the UI thread. In newOrder and placeInJournal, a slow or hung server therefore stalls the event loop. The main window, DlgOrders and DlgMonthlyReport use the same session the same way. The session will be wrapped in a runner that does the journal work on its own thread. It waits while keeping the window alive, and after a delay it shows a busy frame over a given widget with a cancel button. The runner has to know which window to cover, so every run call takes a parent widget. Here I pass window(), because the order card is a panel inside the main window and the frame belongs over the whole window.

I keep run's return-and-throw shape so the call sites stay synchronous from their own point of view. The existing JournalError catches still work, and a cancel should probably surface as one of them. The Read/Write/KeyedWrite choice stays as it is. Swapping the include is the only other edit in this file. The main window must build the runner around the session. Its closeEvent must not tear down while a run is still waiting: it cancels and closes once the runner answers. A test should hang a server, check that the window keeps painting, that the frame appears and that Отмена records nothing. It should also check that a quick answer shows no frame.